The tank test file has its own private helper for turning an ODE `dReal*` vector into a `Vector3`. Other code probably needs the same conversion. The conversion should live in one shared place that every file can use, instead of each file carrying its own copy that could drift.

Right now the tank tests define a file-local `Of(const dReal* v)`. It casts the first three elements to float and builds a `Vector3`. It is a tiny, general ODE-to-engine conversion and has nothing to do with tanks. Other tests, or the game code that reads ODE bodies, probably need it too, so keeping it private invites copies. I'm moving it into a shared game header, `game/OdeVector.h`, and deleting the local definition. The test then picks up the shared version through the include.

The call sites in this file still use `Of`. So the shared function has to keep the same name, take the same `const dReal*`, and do the same float narrowing. Otherwise these tests stop compiling or quietly change meaning. I still need to check for other local copies elsewhere and whether the header's namespace lets these calls resolve without qualification. The existing tank assertions are enough to pin down that the behaviour hasn't changed.